The power tests' comments are longer than they need to be. The file's header takes two lines, and the notes inside tests wrap over three or four lines to say what a shorter note could. That makes the boards drawn as text harder to read next to their explanations. The comments should be tightened so each says the same thing in fewer, denser lines, with no change to behaviour or to the assertions.

The power test file opens with a two-line header saying that power is put on small text-drawn boards using korvanta.dat's real conduction patterns, and that the tests check what reaches each conductor, what is counted and read back, and which lamps light. Two tests carry long notes. CompletePathsPowerAndCountEachOfTheirTilesOnce explains dead ends, the branch into row 6 lighting that lamp, and why the stub above is not counted: it is lit only through its bottom edge, while tiles count by the middles of their left, top and right edges. BridgesAndSplitsCarryTwoConductors describes power turning down through a bridge, the completing lamp's power climbing back through the link, a stack of bridges glowing when the lamp reaches its bottom, and each conductor of a split taking its own power. None of this is wrong. It is just wordy. The playfield tests are getting the same tightening, so the power tests should match them.

I'm keeping every fact a reader needs to interpret the boards. That means the row 6 lamp, the stub's bottom-edge-only lighting with the left, top and right counting rule, the bridge link, the stack, and the split. Smaller asides like the dead-end remark can go, because the drawing already shows them. The header drops to one line. Nothing executable changes, so the existing assertions keep pinning behaviour, and the only check is that the tests still build and pass unchanged.